Importing a downloaded observations file cannot be taken back. If someone imports the wrong file, or the same file twice and answers the duplicates question wrongly, the only fix is to delete rows by hand. The database also keeps no history of what was imported, when, or how each import ended. The import screen should list past imports with date, file name, count added and how each ended. It should let the observer undo one, removing only that import's observations and its own ledger notes. When a file comes in a second time, the duplicates question should say so.

Today an Import checks the file's encoding, loads it, counts what cumobs already holds, and asks about duplicates when there are any. It then adds lines in transactions bounded by time. commitAdded covers the ledger and commits. giveWay takes an open transaction back so its lines can be read again after the pause. cancel commits what was added, and finish or fail closes things down. Nothing is written about the import itself: no file name, no checksum, no row ids, no ending. So there is nothing to list, and nothing to undo precisely. An undo that matched rows by value would also remove equal observations the observer entered or imported some other way, and I want to avoid that.

I will keep the record alongside the rows, inside the same transactions, through a store::ImportRecorder held in m_record. I prepare it in startAdding, after the ledger is settled. A NotFound problem probably means a database without the import tables, so the import goes on without being remembered. Any other problem fails with "Nothing was added." For each observation line with a key, when there is a ledger, I tell the recorder its key and whether the ledger newly noted it. For that, the ledger's record call has to answer with a flag rather than just done, which still needs checking in the ledger code. For each added row I pass m_insert->lastRow() and its fields, so an undo can later tell which of its rows were corrected since and leave those alone.

The ending has to be right even when the process dies between transactions. So every commitAdded writes the record first, before the ledger coverage moves on, and by default marks the import CutShort. The calls for the end of the file, a stop at a line, and a cancel pass Completed, Stopped with the line, or Cancelled. giveWay and a failed commit call takenBack so the record forgets the rows that went away. finish sets the final checksum and ending. If that last write fails it only logs a warning, because the rows are kept regardless. fail drops the recorder.

For the "imported before" sentence I compare the file's SHA-256. Hashing a big file should not lengthen a transaction, so the reader holds its checksum while a transaction is open and releases it at commit or give-way. At commit I store the hash only if it is already done. findEarlierImport runs when duplicates are found and searches the past imports, newest first, for a match. It is quiet if the hash is empty or the list cannot be read.

The screen side gets free functions: pastImports, importLine (local time, grouped numbers with an English locale, and "(undone …)" when undone), undoQuestion, and undoImport. undoImport runs store::ImportUndo and words its result, including observations left because they were corrected since. A problem without a title becomes "Import not undone". The form needs a list, an Undo button disabled during an import, and the before-sentence in the duplicates question.

Tests should pin down several things. An import killed after some commits reads back as cut short, with only committed rows. Give-way does not double-count rows in the record. A stopped import stores its stop line. Undo removes exactly the import's rows and ledger notes, keeps equal rows from elsewhere, and reports corrected rows as left. An undo killed partway through leaves a consistent database; the helper's new undo mode drives that. A second import of the same file names the first one. An older database without the tables still imports.